The ramp calculation for the jog profile does not read hexadecimal fields the way the download sends them. For example, 0xFFFF in the S-curve or speed field should be -1 of an INT, and the time field is a DINT. Today the calculated ramp texts can disagree with what the drive actually receives. They should match.

Today fnCalcRamp turns the time, S-curve and speed texts into numbers with fnTextToInt, which reads them as the C library would. Elsewhere a hexadecimal set value is becoming the bit pattern of its type: fnParseSetValue now reads 0xFFFF as -1 for an INT and 0xFFFFFFFF as -1 for a DINT. The download follows that rule, so a hex field is probably read differently here than it is sent. I plan to parse each field with fnParseSetValue under its type: DINT for the time, INT for the S-curve and the speed. For INT I take the signed 16-bit word, and for DINT I use fnDint. I am not writing a separate hex rule here, so there is only one source of truth.

When the parse refuses a text, such as a hex value wider than the type or text that is not a number, I fall back to fnTextToInt so the ramp still shows something. Tests should check that 0xFFFF as speed gives -1, that a DINT hex time matches its decimal value, that decimal input is unchanged, and that non-numeric text still goes through the old path.